The knob list's right-click row menu (Undo Change, Reset to Default) and the Save button's new tip, which lists the pending changes under a heading, are only checked in English. Nothing confirms that German, French and Russian users see them translated, or that the two menu entries have distinct mnemonic keys in each language. A missing translation or a clashing underscore would go unnoticed and leave a user with English text or an entry they cannot reach from the keyboard. The language tests should cover the row menu and the Save tip in every supported locale.

The language tests are driven by a table: one entry per locale (C, German, French, Russian), each holding the expected text for tabs, the About mnemonic, the add window title, a few messages and tips. One test checks that the window and its messages speak the locale. Another opens the About dialog and checks that mnemonics are unique in the main window, the add window and the About dialog, expecting 4, 2 and 3 mnemonics. Two new user-facing pieces of text are not covered yet. The knob view has a row menu with an undo entry and a reset entry. The Save button's tooltip now names what Save would write, behind a heading such as "Save these changes:".

I will add three fields to the language struct: the undo item, the reset item and the save heading. Then I fill them in for every locale. The menu labels keep their underscores, because I compare the raw label with gtk_label_get_label, and the mnemonic check needs them anyway. For French I write the heading with a non-breaking space before the colon, as French typography wants. The expected string has to match the catalog byte for byte, so that detail needs checking against the .po file. I keep literal expectations in the table instead of asking gettext at test time. Asking gettext would hide a missing translation, because an untranslated msgid would simply come back in English and pass.

The new test finds the menu through gtk_menu_get_for_attach_widget on knob_view, which probably means the row menu is attached there when the main window is built. I collect its labels in order with the existing widgets helper and a GTK_IS_LABEL predicate, and I expect exactly undo then reset. That pins both the text and the order of the entries. For the tip I toggle sshd_enable and read the text through tip_text, which emits query-tooltip and reads the tooltip window's single label. The expected text is the translated heading, then a newline, then `sshd_enable: "YES" -> "NO"`. The change line itself is not translated. Only the heading is.

One edge worth thinking about is that the tip has to reflect the state at the moment it is queried. That is why the test toggles first and reads afterwards, instead of expecting a fixed tooltip string. Whether sshd_enable starts on in this fixture needs a look at the fixture's rc contents. The expected "YES" -> "NO" assumes it does.

For mnemonics, I add the row menu as a fourth case with a count of 2. Each locale needs two different keys. English uses U and R, German z and V, French A and R, and Russian О and С, so none of them clash. The menu list from gtk_menu_get_for_attach_widget could be empty if the menu were never attached, so I assert it is non-null before taking its first element. Otherwise the test would crash instead of failing cleanly.

Elsewhere, the save and quit code gains the change list and the new message wording, and a helper for reading tooltips has already been written. The catalogs for de, fr and ru must carry the three new msgids with exactly the strings in this table, or the new test fails for that locale. That is the point of the test.